Restoring all files is slow on large manifests. A world-scale manifest can hold thousands of rows. When restores fail, finding each failed file's fallback mark walks the whole manifest once per file, so the cost grows as rows times files. The restore should look up these marks fast while giving exactly the same answers as it does now.

In restoreAll, each failed file with no valid cut mark on disk falls back to orvel::manifestMark(rec.manifest, path). That call walks every row of the manifest to find the first row for the path. The Record already walks the manifest once in its constructor to gather the files set. I'd rather build every file's mark once when the Record is built, using a manifestMarks helper that keeps the first row's size and mtime per file. That is better than caching lazily per call or pre-sorting the JSON, and lookups become a hash find. markOf returns a default CutMark when the path has no rows, which is probably the same as what manifestMark gives then.

The edge cases are where the two can drift apart. Rows that aren't objects, or that have no string "file", should map to the empty key so they behave as they do per file. Only the first row per file counts. Validity means size above 0. A test should check that manifestMarks and manifestMark agree on valid, size and mtime across the existing cases. The header also needs unordered_map.